On the 40/45 box front, the size picture is pasted beside the logo. Its white ground covers whatever logo ink lies under its box, and the logo does not make room for the size's ink. I want only the size's black ink to land, so the logo stays visible under the picture's light ground.

Today the size picture is pasted as an opaque image, and bilevel_picture gives it black ink on a white ground. Wherever its box overlaps the logo, that white ground blanks out the logo. I want a helper in the pictures code that runs the picture through bilevel_picture with no size limit and converts it to ARGB32. It then makes every pixel whose red channel is non-zero fully transparent white. Only the black dots stay. Keying on red is enough because the output is bilevel.

Some other pieces have to change with this. The label has to lay out the size before the logo so the logo can give way to its ink rows, and paste it afterwards. The ink-surface test rasteriser has to respect alpha, so a clear dot stays clear. A test should pin that the pasted picture equals ink_alone of the size picture. The blank-foot logo test needs a logo narrow enough to stay clear of the size.